Storage faults (read errors, damaged-copy failures, refused data files) reach the rest of the app only as finished Portuguese sentences or raw system error strings. The wording is fixed at the point of failure, so callers cannot tell one fault from another, cannot render them differently, and tests must compare text. Storage errors should instead carry what went wrong as structured data, and the message should be worded later, with no change to what the user is told.

Right now the entry store builds a read failure by passing file.errorString() through SystemError::reason. It copies the damaged-copy reason, a QString, straight into the note in damageNote. In write it treats any non-empty target.refusal as a refusal and hands it to StorageResult::described. The settings store, the damaged-copy code and the data folder access follow the same pattern, and DataFileCheck writes whole paragraphs of Portuguese, including quoted shell arguments and octal modes. The cause is that the fault travels as text. Once something is a sentence, neither the kind of fault nor the path, owner or permissions can be recovered. So I am moving everything to a FileFault value: FileFault::ofQt for Qt error strings, FileFault::system for errno, and a kind plus details for the checks. Rendering then happens in one place.

In this file that means ofQt in readInto. It means assigning note.fault from damage.copy.reason rather than putting the reason in the note's third slot, and testing target.refused() and returning StorageResult::refused in write. The include of systemerror.h goes away here and in the other storage files. I still need to look at who renders the fault and whether StorageNote keeps a text field. A test should check that a failed read yields a fault of the Qt kind with the original string. It should also check that a refused target still comes back chained with NothingWritten, and that a damaged copy's fault, line count and earlier-copy flag land on the note unchanged.